When the settings file is held open by another program, such as a backup or a virus scan, the program should not quietly start on empty settings and later save over the office's real ones. It should wait a while for the file and start normally if it is let go. If the file stays held, it should say it couldn't read its settings, explain what to close, and end without changing anything. The bundle-road tests must keep checking what was saved.

These tests read back what the program stored by calling load_state() and then checking fields such as out_dir, sender, tax_year and sent_hash. That call probably treats a read failure the same as a missing file and hands back an empty State. For the tests that was harmless, but for the program it is the bug. If the read fails because the file is locked, the program starts blank and its next save overwrites the office's sender, folders and sent hashes. Reading the settings has to become something that can fail, with the program start deciding whether to wait, show the "Couldn't read settings" box, or exit. Saving moves behind StateFile().save.

Once reading can fail, a test that silently accepts an empty State would hide a real read error. It would also make checks like "sent_hash is empty" pass for the wrong reason, which matters in the cancelled-dialog and unwritable-zip tests. So I am giving the tests a shared saved_state() helper. It reads the stored file and should fail the test outright if it can't, rather than handing back a blank State. I'm switching every read-back in these bundle tests to it and doing the same in the delivery-dialog, send and single-copy tests, so that none of them keep calling the old loader. The new program-start test pins down the real behaviour: while the file is held it waits, then shows the message naming the path and os error 32, and exits with status 1. The file stays byte-for-byte the same, and no state.json.unreadable or state.json.tmp is left behind.